In a build that checks release signatures, the updater still accepts any well-formed update manifest the server returns, and any downloaded file of the right size. It should accept a manifest only if the publisher signed it. It should refuse a manifest whose version is older than the one already installed, so an earlier signed release cannot be pushed back onto a machine. Each downloaded item should also have to match the hash that the signed manifest gives for it. Builds that do not check signatures must behave exactly as they do now.

Today `CompareManifest` downloads the manifest into a staged file through `DownloadXml`. Its validator only checks that the bytes parse into `m_validation` and that the root element is `update`. `DownloadItems` marks an item done when `DownloadFile` succeeds and `received == item.size`. Otherwise it subtracts the received bytes from the running total and tries again. In a signed build, nothing ties either the manifest or the items back to the publisher.

My plan is to add the checks inside the existing validator rather than as a separate step after the download. A rejected manifest then goes down the same path as a malformed one: the staged file is not kept and `CompareManifest` returns 0. To do this the lambda needs the manifest's URL, `"http://" + address + path`, so it can call `IsServedFileSigned` with `m_updateFetch`. It captures the URL by reference, which is fine only because `DownloadXml` runs the validator before it returns. The content and OPML fetches probably get the same treatment in their own files.

The version check goes in a new member, `IsOlderThanInstalled`. When signing is off it returns false. It reads `m_strLocalManifest`, capped at `kMaxXmlFileBytes`, and takes the installed version from the file comment with `GetFileCommentVersion`. If the local file is unreadable or has no version, I let the update through, so that a damaged install can still recover. If the installed file does have a version, then an offered manifest with no version, or one that compares lower with `CompareVersions`, is rejected. An equal version is still accepted. For items, I add `ItemMatchesHash(staging, item.sha256)` to the success condition. A mismatch then takes the wrong-size path: the total is rolled back, the file is fetched again, and the update fails if it still does not match. This depends on the item parser exposing `sha256`, which I need to check.

Tests need the local server to serve a matching signature automatically for signed paths, and the test manifest builder must write a `sha256` attribute on each item. The tests should pin down several cases. A properly signed manifest is accepted. A flipped byte, a missing signature, or a signature from a different key is each rejected. A manifest older than the installed one is refused, and so is one with no version when the installed one has a version. An item whose hash differs fails the update even when its size is right. In an unsigned build, every one of these cases behaves as it does now.